When `--resume` reads an existing `experiment.json`, a hand-edited file is checked only loosely. Every problem comes back as a vague `no valid "key"` or as an option-parser message. The message does not say where in the file the fault sits. It gives no line and column for malformed JSON, and repeated keys may slip through.

The file should be read strictly. Each refusal should name its place, such as `parameters.seed`, and say what was expected and what was found. Writing the file should cope with text that is not valid UTF-8, and keys should stay in the order written.

Today this file does three jobs with the project's own small JSON type, `TJsonValue`. It builds `experiment.json` by hand through `Member` and `ObjectLines`, using `JsonQuote` and `FormatJson`. It reads the file back in `ReadExperimentJson`. It compares stored and given parameters in `DifferingParameters`. Reading works through `Need`, which only checks that a key exists and has the right kind, and otherwise raises `experiment.json: no valid "key"`. After that, numbers are turned back into text, joined with commas, and passed to the command-line parsers (`ParseQueenList`, `ParsePositive`, `ParseSeedOption`, `ParseStreams`, `ParseMethodList`).

That reuse is the weak point. The option parsers know nothing about where a value came from, so an error cannot say `parameters.generations` or which array element failed. Whether `30.0` or a number beyond 64 bits is caught depends on what those parsers make of the raw text, and that is probably not what a file reader should rely on. Parse errors from `ParseJson` carry whatever position it has, and I would have to check whether it notices duplicate keys at all.

I am moving the whole experiment.json concern into its own unit built on nlohmann's `ordered_json`, so members keep the order they were written in. That library already reports line and column, rejects control characters and bad escapes, and decodes `\u` escapes into UTF-8. I prefer it to hardening the hand-rolled parser, which I would otherwise have to teach positions, duplicate detection and depth limits. Each step of the reader carries a dotted path and refuses through one helper with a message like "missing", "expected an integer, got …", or "… is out of range Lo..Hi".

The edge cases need care. `30.0` is a number but not an integer. A whole number too large for 64 bits arrives as a double and should be reported as out of range, not as "not an integer", and printed without an exponent. Empty queens or methods lists are refused. Nesting is bounded so that formatting a hand-edited value cannot recurse too deep. On output, bytes that are not valid UTF-8 (say in the version or host) are replaced instead of making the dump throw.

In this file, the local helpers (`Number`, `String`, `Member`, `ObjectLines`, `Bad`, `Need`) and the four functions go. The header drops their declarations, along with `TRunInfo` and `TStoredExperiment`, includes the new header in place of `Json.h`, and no longer needs `<utility>`. `ReadFile`, `ProgramVersion` and `UtcNow` remain. The stored parameters probably become key and one-line-text pairs instead of `TJsonValue`s, so every caller of `Parameters` and `DifferingParameters` needs a look. I also need to check whether anything else still uses `Json.h`, and make sure the build links nlohmann.

The tests should read a complete document back into its design, including the ends of each range that the tests exercise: queens 4 and 32, generations 2147483647, seed 4294967295. They should check that the first stored parameter is `queens` with text `[8, 10]`, and that `\u00e9` arrives as two bytes. They should then feed one fault at a time and compare the exact message: a bad escape and a raw tab with their line and column, a lone surrogate, a duplicate key, wrong types, out-of-range and non-integer numbers, empty lists, and nesting deeper than the limit. Finally they should write text holding invalid UTF-8 and check that the output is still valid JSON.